The routine that builds the per-register JSON text fragments (the register names, group keys and the closing brace) triggers compiler or static-analysis warnings in a warning-clean build. The warnings should go away, and the generated text must stay byte-for-byte the same.

Right now each fragment is built with expressions like '"' + std::string(name) + "\":". Each one makes a temporary string and then more temporaries as the pieces are joined, and the closing piece is set by assigning the literal "}". The same pattern covers three spots: the group key that opens with "\":[", the register-name key for registers with no group, and the flag-name key. These temporary joins probably trip a string-concatenation or string-operation warning, and maybe the short literal assignment does too. That fits the other clean-up work going on, such as the explicit double conversion in the shrink loop.

I'll build each piece in place on text with append calls: one quote character, then the name or group, then the suffix. I'll set the last entry to std::string(1, '}'). Appending straight to text removes the temporaries without adding a helper. append should take group as it is, but I still need to check its type. The branching stays as it is: empty group versus a change of group, and the "},\"flags\":{" versus "]},\"flags\":{" joins. A test should compare the full JSON output before and after for a register table that has grouped registers, ungrouped registers and flags.